Opening a workbook reads the file more than once: the app first opens it to check its size and first bytes, then the zip or XLS reader opens it again and reads it with no size bound. Between the two opens another file, or a larger one, can take its place. A FIFO picked as the workbook also holds the window until a writer comes. The workbook should be opened once, and what gets converted should be exactly what was checked. Anything that is not a regular file should be refused at once.

Today ReadWorkbookSheet opens the file with QFile, checks file.size() against kMaxWorkbookFileSize, peeks eight bytes and closes the file. For a zip signature it then calls platform::readFileBytes, which opens the path again. For the compound-file signature it hands the path to ReadXlsSheet, and FreeXL opens the path itself. So the size check and the signature check apply to one open, and the read happens on another. A QFile open of a FIFO probably blocks until a writer appears. The fix is a single bounded read through platform::readWholeFile(fileName, kMaxWorkbookFileSize). Its refusal is TooLarge when the limit is hit, and otherwise it carries bytes or a reason. Both signatures are then tested on those bytes. The QFile include goes away.

FreeXL only takes a path, so ReadXlsSheet has to take the bytes instead. It can write them to a QTemporaryFile and open that copy, which this process created. Its error messages can no longer name the user's file, since FreeXL only ever sees the copy. The compound signature check becomes startsWith, which matches the eight-byte comparison it replaces. Tests should use inotify to count that each kind of workbook is opened exactly once. They should also check that a FIFO, whether chosen directly or swapped in for the workbook, throws EWorkbookError without hanging. The shared read tests should confirm that FIFOs, links to them, links to /dev/null and folders get the same refusal reasons from every read path.